In looks without MDI (Motif, CUA), a main view's documents open as separate top-level windows that have no menu bar of their own. If the user types Alt plus a title's letter inside such a document, nothing happens, because the titles live only on the main window's bar. These mnemonic keys should drop the matching menu of the owning main window, and the document should keep the keyboard.

Today the dialog's keyDown tries the binding, then the mnemonic item, then the focus item, and finally super()->handleKeyDown. A document kept apart has no menu line, so an Alt+letter that nothing in it handles is simply lost. Under MDI the frame hears its documents' keys anyway, so only the apart case needs help. The dialog code has no way to learn which main window owns a given document. The main view module knows about views that currently have an MDI client (state.open), but it has no list of every live view. So I keep a state.views list that init and loadInit fill and destroy empties. _vmainviewDocumentOwner walks that list and returns ownerOf for the view that holds the document through iconOf, and only when mdiMode is off. Otherwise it returns null.

In the dialog, after super fails, I forward the key only when it is a real mnemonic: the modifiers are nonzero, they equal the look's mnemonicModifiers, and the key is alphanumeric ASCII. Then I re-dispatch a fresh key-down to the owner, and only if that owner exists, is not the window itself, and is open. I re-dispatch rather than calling the menu bar directly, so the main window's normal key path picks the title.

A test in the Motif and CUA looks should confirm that MDI is off, open a document from a main view, type Alt plus a title letter, and check that the main window's menu drops while the document keeps the keyboard.